The volley sprite test runs a fixed 600 ticks and then watches only 30, assuming a bomb will be in the air by then. When the battle reaches its first throw at another time, the test misses the glow and sparks, or fails for reasons unrelated to rendering. It should watch the volley from the first thrown bomb, whenever that happens.

Right now a_volleys_glow_and_sparks_show calls harness_run_ticks(600) and then follows a glowing bomb for ticks 600 through 629, tallying shown glow and spark bitmaps. That ties the test to the battle's timing rather than to rendering. If the AI throws earlier or later, there may be no glow object in that window, and follow_a_glowing_bomb quietly leaves the camera where it is. I'd rather wait for the event itself. The shared helper run_to_the_first_thrown_bomb runs until a projectile using the effects glow sequence exists, with a cap of 3000 ticks. I assert that it returns true, so a volley that never happens fails clearly and does not show up as missing sprites.

I record game->game_time as first_tick and follow for 90 ticks rather than 30. That gives the sparks time to appear after impact. The OpenGL counterpart test should start from the first throw in the same way. Only a flying projectile counts as a bomb, not one that is resting.